The kvhost tools can find parcels by KG and number, but they cannot answer which parcel a map point lies on. A user with a coordinate, such as a geocoded address, needs the parcel or parcels at that spot. A point on a shared boundary concerns every parcel on it, and a point in no parcel should give an empty result.

Today the parcel query header only offers searches by pattern: hits with fields and geometry, plane areas, and a listing. TextLiteral, which quotes text for SQL by doubling single quotes, sits in an anonymous namespace in the implementation, so no other code can use it. A point lookup has to build its own SQL against the DKM connection and table named in frmGSTSucheEinst, so I am making TextLiteral public here instead of copying it. For the location itself I will take the candidate parcels whose boxes hold the point and hand their rings to the geometry engine's point location. Computing containment by hand is the other option, but the engine already handles holes. Its rings must be closed, composite rings become their members' vertices, and arcs become chords. Polygons whose exterior ring has fewer than four points are dropped.

Edge cases are several. A point within tolerance of a shared edge must return both parcels, each flagged OnBoundary and listed in natural order. A point inside one parcel returns that parcel alone, and a point outside all parcels returns nothing. Collections and Boundary geometries with holes also need handling. Tests should cover an interior point, a shared-edge point, a point in a hole, and a point off every parcel. They should also check that quotes in a KG value survive TextLiteral.